The update dialog can't be used without the whole main window. It reaches into TfrmMain for the domain lists, the rules, the folder, the store and the resource menus, and it disables the main window's tab control itself. That ties list updating to one window class, which makes the dialog hard to test and blocks splitting the main window apart. The dialog should work on the application's session data alone. The window should learn about resource changes and the end of a run through notifications.

Today TfrmUpdateB holds a TfrmMain* and uses it for nearly everything:
- `main_->BuildActiveRules()` and `main_->LVChecked.MatchesRules` for matching.
- `main_->Folder`, `main_->Store` and `main_->WebAddresses()` for the download.
- `ReplaceDomainLists(*main_->Lists, ...)` to commit the result.
- `main_->BuildResourceMenus()` when resources change.
- `main_->PageControl1->setEnabled(false)` during the run.

Errors also go to `TPrompts::Error(main_, ...)`. The import path builds a TListImporter and calls ReadListFile directly. Because of all this the dialog sits in the middle of the window's internals. The window is being broken into a TSession plus controllers such as TGridsController, and this dialog has to follow.

I'll pass a TSession& and a plain QWidget* parent instead:
- Data access goes through the session: BuildActiveRules, Matcher, Folder, Store, ReplaceDomainLists and ImportListFile.
- The web addresses are loaded from the store with `TWebAddresses::Load`.

For the UI side effects, the dialog shouldn't know which menus or tabs exist, so it will emit signals:
- `ResourcesChanged` replaces the direct menu rebuild.
- `RunEnded` fires from FinalBlock.

Disabling the tabs is no longer the dialog's job; the window's handling of the run probably needs to take it over. Error prompts go to `parentWidget()`.

Some things must stay as they are:
- A cancel still leaves the lists untouched.
- FinalBlock still runs however the run ends, including when the rules fail to build, so RunEnded always fires exactly once per run.

Tests should check three things: RunEnded fires on success, on cancel and on an exception; ResourcesChanged fires only when a new list is stored; and the session's lists stay unchanged after a cancel.